The search result list and the single-prescription lookup each read the same seven prescription columns by hand and keep separate copies of the fields. They also treat a NULL image name slightly differently. Both should read a prescription the same way, so a column change cannot put them out of step.

Right now `SearchResultModel::ReadPage` fills `SearchRow` by hand. It reads the rowid from column 0, the seven prescription fields from columns 1 to 7, and the ordering key from column 8 when `hasKey` is set. For `RxImage` it checks for null explicitly. `Database::Find` repeats the same seven reads from column 0 without that null check. `SearchRow` also declares its own copies of every `Prescription` field. I want one shared reader that takes the query and a starting column, kept next to the existing SQL helpers. I also want `SearchRow` to derive from `Prescription`, so the field list lives in one place. A starting-column argument beats making both queries share a layout, because the search query has to keep the rowid first and the key after the prescription columns.

`Find` will now take the null-image handling as well. The search header will need `Database.h` for the base type. I should check any code that builds `SearchRow` with aggregate initialisation, since the base class changes how that works. A test should pin down that a NULL `RxImage` reads as an empty string both from `Find` and from a search page. It should also check that `ReadPage` still maps columns correctly after the offset of 1, with the key still taken from column 8.